In the setup removal test, "ForOneUserOnlyTheUsersRegistryChangesAndComesBack", the case table has two separate cases, one unelevated with no arguments and one where the machine's .sln type belongs to the suite. Fold them into a single unelevated case that also covers the suite-owned machine .sln, so the table stays compact.

The test walks a table of cases, each with a label, command-line arguments, an elevated flag, and the .sln type found in HKLM and HKCU beforehand. Right now there are three cases. "not elevated" runs with empty arguments and a machine type of VisualStudio.Launcher.sln. Another case passes "/quiet", is also unelevated, and puts PikroSln in HKLM. Both check an unelevated removal. The only real difference between them is who owns the machine's .sln type, with "/quiet" as a smaller side difference.

I'm merging them into one case: empty arguments, not elevated, machine type PikroSln, empty user type, with a label that says what is being exercised. The "/user" elevated case stays the same. The combined case still has to confirm that an unelevated run touches only HKCU and leaves a suite-owned HKLM .sln alone. One thing to note: the merged case no longer covers lowercase "/quiet" or an unelevated run with a foreign machine type. The loop body probably doesn't depend on the case count, but it still needs a look to make sure no expectation is keyed to a particular label or index.